Reading a long binary wave file is slow because the whole file goes through one sequential loop: read a block, convert it, pick the display samples, repeat. Long recordings should load faster by reading several parts of the file at once. The failure behaviour must not get worse. If the file delivers fewer bytes than its length promised, or the device reports an error partway through, the read must fail with the usual cannot-read message and a useful cause, and it must leave the wave record empty rather than half filled.

Today `ReadSamples` takes the sample count from `GetLength() / 2` and then loops over the file with `file.Read` in blocks of `kBlockSamples`. It converts each block into the sample array while tracking low and high, and it copies or strides the display elements from the samples it has just converted. A short `Read` returns `Failed` with `kCannotReadFile` and the detail "the file became shorter while it was read". Only then does `CompleteReadRecord` run. The work is strictly serial, so a multi-megabyte file pays for every block in turn.

I plan to split a long file into pieces that run at once through the project's split-work helper. Each piece reads its own range block by block from a fixed offset, rather than through a shared file position, and converts and picks its part of the display while the samples are still in cache. Display element j is sample j × step, so each piece can work out which elements fall inside its range without any coordination. Low, high and completeness are merged under a mutex. The first exception a piece raises is kept and rethrown on the calling thread.

The edge cases are the point of the test. With several pieces, a shortfall or an exception can show up in any piece, not only the last one. The caller must still get one clear status, and no piece may leave samples or display data behind. That means a thrown `CFileException` has to become a message-632 status carrying the exception's own text. Whether the current code converts such exceptions at all still needs a look, because a sequential `Read` that threw probably escaped to the caller. The short-file text must stay reserved for real shortfalls.

The test uses a memory file that reports a length it doesn't have and throws a hard I/O error at a chosen offset. It covers three cases: a small file short by half its bytes, a long file short by two bytes, and a long file that fails halfway, which lands inside some middle piece. In every case I check that the result is not ok and carries message 632. The detail must be either the exact shortness text or a non-empty, different error text, and both `thedata` and `showdata` must end up empty.